The C++ sources for the script-run host, the script worker, the uplink fuzz harness and the kit layer use no single layout. Switch case labels sit flush with their switch. Some declarations and calls wrap early at a narrow width, while others run well past it. Include order is not consistent either. This makes diffs noisy and reviews slower, because every touched line drifts toward whoever last edited it. I want one consistent formatting style applied across these files, and it must not change behaviour, so that later real changes show up cleanly.

Right now the style depends on who last touched a spot. In the run host, the `Handle` switch over `ScriptMsg` and the `EntryVerdict` switch in `OnEntry` put their case labels at the same indent as `switch`. The worker's `OnFrame` and the fuzz harness's `Post` do the same. Line length is just as mixed. `RunTimeErrorText`'s signature, the `CScriptWorker` constructor and the `FormatForDisplay` call in `OnEntry` are wrapped as if the limit were short. Meanwhile the `ProgressScope` line in `Download`, several `throw` lines in the kit layer and the fuzz fixture's `mkdtemp` pattern line run longer than the others. `ScriptStatus` spans three lines for a one-statement body, while `Kit::Closed` sits on one.

The cause is simply that no one layout is enforced. I will not fix these by hand, file by file. Instead I will run the formatter with one configuration over all of them: case labels indented one level inside the switch, a single wider column limit, and short single-statement functions allowed on one line. Hand edits would drift again. A mechanical pass is reproducible and easy to review as "formatting only".

Some results of that pass need a look rather than blind acceptance. In `Download`, the chained ternary that picks the failure digit currently has each arm aligned on its own line. Under the wider limit the formatter folds it onto a single line: `i == 0` gives 3, the last frame gives 5, `kCmdInitialiser` gives 0, anything else gives 4. The comment above it still spells out that mapping, so I will keep the collapsed form rather than fight the tool with guards. The similar chain in the worker's `kUpError` branch, which picks `lastWriteName_` or `lastReadName_`, stays split because it does not fit on one line. It only gets re-aligned. In the kit layer, a few one-line `if … throw` statements now break after the condition, and `KernletLoaded`'s braced body is split over three lines. None of this changes what is evaluated or in what order.

Include ordering also shifts. In the kit file, `script/CompiledScript.h` moves below `script/CompileMessages.h` because the sort compares characters exactly, and an uppercase `M` sorts before a lowercase `d`. I need to confirm that neither header relies on the other being included first. They should be self-contained, but this is the one place where reordering could break the build.

Every file under the same configuration needs the same pass, not just the ones I noticed. That probably includes other switch statements in the script and register code with the same flush case labels. I will format the whole tree in one go so no file is left in the old style. Any blame-ignore or CI check that the project uses can then point at this single formatting step.

There is no behaviour to test as such. What must hold is that the build succeeds, including the fuzz harness with its changed `Post` switch and fixture. The existing test suite should pass unchanged, which pins down that the `Handle` dispatch, the `OnFrame` return values and the failure digits in `Download` are untouched. I will also run the formatter a second time and expect no further edits, so the result is stable.